When a revert arrives before any step under an idempotency key, the key is recorded as reverted. A later call under that key to a different procedure, or with different arguments, should then be refused (409) rather than answered "done", which silently drops the new request.

Today `revertStep` records an unknown key as reverted, so a late copy of the step is answered done and applies nothing. `findRepeat` refuses a key reused with another procedure or other arguments, but only by comparing against what the ledger row holds. A row written by a bare revert has no step behind it, so that comparison has nothing to check. Probably any later call under that key then gets "done", even one for a different procedure or with different arguments. That is the silent drop the 409 exists to prevent.

My fix is that the first step arriving under a key marked taken back claims that row. It stores its procedure and arguments with the row, still applies nothing, and is answered done as before. Later calls are then checked against that stored pair like any other repeat. I prefer this to refusing every step on a revert-only key, because the late copy of the original step must still be answered done. The header comments on `findRepeat` and `revertStep` need to say this, and the ledger write probably needs those fields to be fillable. Tests should pin down several things. After a revert of an unknown key, the first step is answered done and changes nothing. The same step again is answered done again. A different procedure or different arguments under that key then gets 409.